When the device's clock seems stuck, passages alike ones of the last stored second are held back until the device shows whether it is replaying or giving passages of its own. Two cases go wrong today. A replay whose read pointer jumps back into that same second while a passage is held is taken for the device's own passages, so copies get stored. And genuine passages of that second given in stored order while one is held are confirmed as copies and lost. Both should be told apart correctly, so nothing is stored twice and nothing real is dropped.

Today `storeEvent` handles a passage alike rows of the last stored second like this. It asks `replayPlace.advancedBy(alike)` whether the passage follows where a replay stood. If it does not, the place falls back to the last row (when it equals the last) or to all alike rows. The passage is held only when `sameTime && !reachedLast && !followed`. The hold row is written only when `heldBack` is empty. Otherwise the transaction is rolled back, on the assumption that `heldBackGoesOn` lets only the held passage given again through. `heldBackGoesOn` itself treats the device as still replaying only when the passage is given again, advances the place, or is a copy of an older second.

The first gap: a replay's read pointer can step back to a row of that same second that comes before the furthest row it stood on. That is neither given again, nor an advance, nor an older second, so `heldBackGoesOn` answers false and the held passages are stored as the device's own even though they are copies. The randomized test avoids exactly this rewind and calls it indistinguishable in a comment. It can be told apart, though: a replay gives every passage up to the last before any new one. The second gap: while something is held, a passage that follows in stored order is not held (`followed` is true), so it is confirmed as a copy. If a new passage then proves the clock was stuck, the held ones are stored but that followed one is lost.

I will add a `wentBack` to `ReplayPlace` that returns the alike rows before `newest()`, and empty if there are none. In `heldBackGoesOn` a non-empty `wentBack` counts as going on, next to `givenAgain` and `advancedBy`. In `storeEvent`, when the passage did not advance, something is already held and it is the same second, the place becomes `wentBack(alike)`, with the old fallback only when that is empty. The hold rule becomes `sameTime && !reachedLast && (held || (!followed && !equalsLast))`. While passages are held, every passage of that second on the replay's way joins them instead of being confirmed without a row. For the first hold the rule stays as before: when equalsLast, the place is the last row, so it was never held anyway.

That means the hold block can no longer be guarded by `heldBack.isEmpty()`. Every held passage gets its own committed row in the held table and is appended to `heldBack`, and `replayPlace` moves to the new place. The rollback branch goes. After a restart the place has to come from the newest held row, which the comment should say. The settling stays as before: a replay reaching the last row shows them all to be copies; a passage stored nowhere, or an emptied device, shows them all to be the device's own, stored in order. I am not trying instead to decide each passage on its own as it comes. Deciding them as one group matches how a replay must run to the last row before anything new.

The edge cases are these. A wentBack passage from an older second still goes through the existing older-second check. A passage equal to the last row still reaches it and settles as a copy. A restart between holds has to pick up the place correctly. The header comment describing the held table also needs to say that passages given along the stored order, or after going back, join the held ones.

Tests should pin down four cases. A replay jumping back into the second while held must store nothing extra. The same case across a restart must also store nothing extra. Two of the device's own passages given in stored order and then a new passage must store both. One before the held row followed by a new passage must likewise store both. The randomized rewind test should drop its restriction and rewind freely.